The team colour struct carries a dark "deep" shade for fills that nothing appears to draw with any more. Please drop it so each side's palette holds only the colours actually in use, with main, light and bolt unchanged for both sides.

BTeam holds four BRgb8 colours: main, light, deep and bolt. teamOf fills them with positional brace initializers for the left (blue) and right (orange) sides. The deep shade, {10, 40, 90} on the left and {90, 30, 8} on the right, was meant for dark fills, but I can find no reader of it. Nearby cleanups go the same way, with the unused mono font and BMesh::flip being dropped. I still need a project-wide search and a clean build to confirm that nothing touches team.deep.

Because teamOf uses aggregate initialization by position, removing the third member means removing the third value in both initializers. If I leave four values for three fields the build fails. The real risk is dropping the wrong value: the braces would still compile, and bolt would silently pick up the old deep colour. A test should pin teamOf(BSide::Left) to main {40,150,255}, light {170,225,255}, bolt {120,230,255}, and the right side to {255,110,30}, {255,205,150}, {255,220,90}.